The updater code registers its own `update_check` and `update_install` commands, so it depends on the command dispatcher, which now belongs to the bridge layer. The update logic should be plain app code that can be used and tested on its own. The bridge should own the command bindings, and both commands must keep working from the page.

Right now this file includes the dispatcher header. In an anonymous namespace it defines thin `update_check` and `update_install` wrappers: the first passes `build_updater_settings()`, the second passes `&restart_into_new_version`. It then registers both with `VORN_COMMAND`. The real logic already sits in `update_check_with` and `update_install_with`, which take their settings and restart step as parameters. So the only tie to the dispatcher is those wrappers and the two registrations. I'll drop them and the dispatcher include. I'll keep the `_with` functions so tests can inject settings and a fake restart.

Invocation still comes from args, which now lives under bridge. `run_event.h` moves from monitor into app, so those includes need fixing. The dispatcher's `kTable` still lists `update_check` and `update_install` as Task commands. Those bindings have to be recreated on the bridge side, probably in a commands file that passes the same defaults. I still need to decide where. Otherwise the table names commands that have no handler. A test should check that every `kTable` entry resolves to a registered handler, and that both update commands still dispatch as tasks.